The HTML page settings class spells its accessors inconsistently. The title, keywords, description and script getters and setters, and the two page-generation functions, use an all-caps "HTML" prefix, while the rest of the codebase is moving to ordinary camelCase such as setSettings and writeBook. Callers trip over these names and the class reads oddly next to its neighbours. Please rename them to camelCase (htmlTitle/setHtmlTitle, generateHtml, generateHtmlFrom and so on) and update every caller. The generated page, the substitutions and the error behaviour must not change.

Today HTMLConfigInfo stores a title, keywords, description, language tag, analytics ID and two script texts. generateHTML fills a TextTemplate with index.title, meta.keywords, meta.description, html.lang and page.analytics and returns the parsed text. generateHTMLFrom reads a template file, throwing Error(BadInput) if it cannot, and writes the result atomically, throwing Error(Output) if that fails. Nothing here is broken. The problem is naming: HTMLTitle(), setHTMLTitle(), generateHTML() and the m_HTML* members don't follow the camelCase style that the surrounding code is adopting in the same pass, for example tmplName becoming templateName and ouputTheBook becoming writeBook.

I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in the codebase, and the callers are few enough to fix directly. The members are renamed too (m_htmlTitle, m_htmlKeywords, m_htmlDescription, m_htmlScript) so each accessor matches its field. The constructor initialisers, takeBookSettings and both generate functions need updating to match. HTMLLanguage and its member keep their current spelling in this pass, and so does the class name itself. I'll list those for a follow-up so the mix isn't forgotten.

Outside this class, I know of callers in PublishJob::write, which sets the title from the PDF's base name when no title is given, and in PublishFlow::publish, which sets the title from the user's choices. The writer's setter also becomes setHtmlConfig. There are probably other users, such as the mobile output or UI code, so I'll search the project for the old names. The compiler will catch any I miss, because no old spelling survives to silently take the call.

Because behaviour must stay identical, a test should pin the defaults. A fresh object's htmlTitle() should return "Quiremark", its keywords the stock string, and HTMLLanguage() "en". Running generateHtml on a pattern containing every placeholder should substitute the values given through the new setters. generateHtmlFrom should still throw BadInput for an empty or unreadable template path.